When an insert with a RETURNING clause gets back a value that differs from the one the program sent, such as a NAME the server upper-cases, the dataset keeps the difference as a returned-value conflict on that column. The two values of that conflict must be kept the right way round: the server's value as the conflicting one, the program's value that it replaced as the replaced one. Today this is probably reversed, or at least nothing pins it down. Code that inspects or resolves such conflicts depends on telling the two apart.

A written row gets a conflict list per column on its node's extension (N->Ext()->ConflictHead, indexed by the column number). An existing test already checks that returned values that differ are kept as conflicts. What I suspect, and want to check in the code that records the conflict, is which buffer each value goes into: ConflictDataBuf/ConflictDataLen should hold what the server returned, and ReplacedDataBuf/ReplacedDataLen the value the user gave, which the returned one overwrote in the row. If the recording code fills them the other way round, or copies the row buffer after the returned values are already written into it, both would look wrong or identical. Any fix belongs there, not in the test.

The test I plan to write uses a live dataset over TXU with a custom insert statement INSERT ... RETURNING ID, NAME. It adds row 1 with name "lower", finds the NAME column with IndexOfColumn, and walks that column's conflict chain to the first node whose ConflictType is cntReturnedValue, since other conflict kinds may sit before it. The stored values are packed with a four-byte prefix before the text, so a small helper takes everything after the first four bytes and reports fewer than four as null. That way a missing value shows clearly.

The expectations are "LOWER" as the conflicting value and "lower" as the replaced one. This probably relies on the TXU table upper-casing NAME on insert, which I should confirm in the fixture's setup. It also guards against the chain being empty, or the column index falling outside ConflictHead, before it dereferences anything.